Reading a text file line by line currently loads the whole file into memory and then builds a full list of lines before any caller can use one. For very large files, such as lists of millions of lines, that costs a great deal of memory for no reason. I want callers to be able to take the lines one at a time as the file is read. The line splitting must stay exactly as it is today: CR LF and LF endings, blank lines kept, Latin-1 text. The existing list-returning reads should keep working unchanged.

Today readLines calls readBytes, which pulls the entire file into one QByteArray. It then scans for '\n', drops one '\r' before each line end, and appends a Latin-1 QString per line. That means the whole file and the whole list are in memory together. readLinesCreating creates an empty file when it is missing and otherwise defers to readLines. I'll add forEachLine and forEachLineCreating, which hand each line to a std::function as it is read. readLines and readLinesCreating become thin wrappers that collect into a list, so their behaviour is defined by the streaming path and the two splitting codes can't drift apart.

forEachLine opens the file itself. It reuses readBytes's failure call when the path isn't a file or won't open, and throws ConfigError if the device reports an error after reading. It reads with QFile::readLine into a single 64 KiB buffer, so a line that fits the buffer costs nothing beyond its QString. A chunk that neither ends in '\n' nor reaches end of file is part of a longer line, and I gather it in a second byte array until the line completes. Then I chop the '\n' and one '\r'. An unended last line still comes through because atEnd is true. The old code never emitted a line after a final newline, and readLine doesn't either, so that stays the same.

Tests should pin down the following cases:
- CR LF mixed with LF
- blank lines, with no trailing empty line
- a lone CR at the end
- an empty file
- a line exactly filling the buffer
- lines far longer than the buffer, ended and unended
- an 8-bit byte decoded as Latin-1